The test entry point that times file conversion keeps its whole timing loop inside the Python binding. That loop reads the file, converts each chunk of lines, counts sentences and tokens, and tracks wall-clock and thread CPU time. The binding should only handle argument parsing and the interpreter lock. The measurement should belong to the corpus library, next to the conversion it measures, so that it can be reused and reasoned about without Python.

Right now `convert_file_function` owns a lambda that pairs `steady_clock` time with `CLOCK_THREAD_CPUTIME_ID` time. With the interpreter lock released, it loops `pass->reader->next()` while the status is `lines`, converts with a `SentenceBatch`, and sums conversion-only wall and CPU time, sentences and tokens. Afterwards it totals elapsed time and checks the final status. I want to move exactly that loop into the corpus code as one call that takes a `LineReader&`, the word limit and the `ByteLookup`, and returns a plain struct with sentence and token counts plus total and converting seconds, both wall-clock and CPU. The time and chrono includes then move with it. When reading stops with any status other than `end`, the function throws `ReadError(reader, status)`, so the caller gets a library error and no status to interpret. The binding then only parses arguments, builds the lookup, opens the pass, and calls this inside `AllowThreads`. I'm also folding the duplicated max-words and regular-file checks into a shared helper for both test entry points.

Timing stays per thread because the batch conversion runs on the calling thread. Token totals still sum `batch[i].size()` over each batch. A test should check that the counts match what `_read_lines` yields for the same file and limit, that the timing values are non-negative, and that a read error still surfaces.